The test file for Variant conversions and error texts is split into more small test cases than it needs. The error checks sit in their own suite near the top, and dates and array mismatches are two separate change-type tests. We want these checks grouped into fewer test cases whose names say everything they cover. Every existing expectation must stay exactly as it is, so nothing loses coverage. Other test files in the project are being tidied the same way, and this file should match them.

Today the file starts with a standalone AutomationErrorTest.CarriesNumberDescriptionAndReadableWhat, right after the ExpectRaises helper and before the static_asserts about constructing a Variant from bool. It checks the what() text of AutomationError for a standard number ("Error 13: Type mismatch") and for an unknown number with an empty description ("Error 1234"). It checks several errors::StandardDescription strings, including the empty string for 12345. It also checks that raising errors::kOverflow yields number 6 with description "Overflow". Further down, ChangeTypeTest has a Dates case and an ArraysAndOtherMismatches case next to each other, and DisplayTest.TypeNamesAndDisplayText covers type names and display text.

None of these checks is wrong. The issue is granularity. The error-text checks are about human-readable text, which is the same theme as DisplayTest, but they live in a suite of their own near the top of the file. The two ChangeTypeTest cases are small and adjacent, and they exercise the same ChangeType path. Other test files are being tidied in the same way: the class registry tests fold invalid-definition checks into the replace test, and the SafeArray tests fold copy-on-write into the objects test. So this file should follow the same convention.

My plan is to move the AutomationError and StandardDescription checks, unchanged, to the end of the DisplayTest case and rename it TypeNamesDisplayTextAndErrorTexts. I will also join Dates and ArraysAndOtherMismatches into one case, DatesArraysAndOtherMismatches, with a short comment where the array part begins so the section stays easy to find. I could instead keep a separate error suite and only merge the ChangeType cases, but the error checks are really about what a user reads, so DisplayTest is their natural home. A fixture-based grouping would add setup that none of these tests need. Moving the code as-is, with no rewriting, keeps the review simple.

When merging bodies into one scope, local names must not collide. The array section declares a Variant named ints, so I need to check that the Dates section declares nothing with that name. Likewise, the error section declares a const AutomationError x, and the DisplayTest body must not already use x. All the merged checks use EXPECT rather than ASSERT, so a failure early in a combined case still lets the later checks run and report. The combined cases lose nothing in diagnostics except the finer test name. The ExpectRaises helper and the test_support::ErrorFrom helper are used the same way in the new place, so their behavior does not matter here.

Beyond this file, anything that selects tests by name needs a look. That includes gtest filters in build scripts or CI that mention AutomationErrorTest, ChangeTypeTest.Dates or DisplayTest.TypeNamesAndDisplayText. Those names will no longer exist, and a filter that matches nothing passes silently. I don't know whether any such references exist, so I will search for them.

For verification, every expectation must still run and pass. The total number of assertions should stay the same while the number of test cases drops by two. The moved code should keep pinning down the exact what() strings, the exact standard descriptions, including the empty one for an unknown number, and the Overflow number and text. The date and array conversion results should also stay exactly as they are.